The render support builds its pooled quad batches by reaching into the quad batch's private state and helpers through a friend declaration. It switches off vertex-data keeping by writing a private field, and it calls private state-check and append routines. This couples the two classes tightly and keeps the batch's internals from being changed freely. I want the friendship gone. Callers that already hold the blend mode as its number and the matrix itself should get a public way to create a draw-only batch, test for state changes and append quads or batches. Per-quad cost must not rise.

Today `batchQuad` and `batchQuadBatch` call the batch's private `changesState`, `appendQuad` and `appendQuadBatch` with `mBlendMode` and `mModelViewMatrix`. `createQuadBatch` default-constructs a batch and then sets `mKeepsVertexData = false` directly. All of that only compiles because of `friend class RenderSupport` in the batch's header. The public `isStateChange`, `addQuad` and `addQuadBatch` exist, but they take the blend mode as a name and the matrix as an optional pointer. They resolve a name through `BlendMode::idOf`, or fall back to the quad's own blend mode and transformation.

I could switch the render support to those public calls, but it holds the blend mode as an id. It would have to turn it back into a name, only for each call to look the name up again, once per quad per frame. That is the cost the private path was avoiding.

So I'll promote the id-based routines to public members under names that say what differs: `isStateChangeWithBlendModeId`, `addQuadWithBlendModeId` and `addQuadBatchWithBlendModeId`. They take a `BlendMode::Id`, and the two appends also take a matrix reference. The name-based public methods stay as thin wrappers that resolve their arguments and delegate, so both paths share one body.

For the vertex-data flag I prefer a constructor argument over a setter. The choice belongs to the batch's whole life, and flipping it after quads are in would leave colours, alphas and bounds out of step with what was drawn. A `Contents` enum with `Readable` and `DrawnOnly`, defaulting to `Readable`, keeps every existing `QuadBatch()` caller unchanged. Making the constructor `explicit` stops an enum from quietly converting into a batch.

The header also loses the friend line and the old private declarations. `isStateChange` has to delegate to the renamed routine. Any other caller of the old private names still needs a look.

Tests should pin down a few things. The render support still splits batches exactly where state changes, for example on a blend mode switch or a new texture. The name-based and id-based appends produce identical vertex data for a readable batch. A default-constructed batch keeps its vertex data and a draw-only one does not.